The PIN-change dialog copies the old, new and confirmation PINs out of their edit fields into ordinary strings. Those copies can stay in memory after use. The PINs should be held in a buffer that gets wiped and never leaves stray plaintext behind. The same applies to the verify dialog.

Right now CIcModifyPasswdDlg::Modify reads each QLineEdit with text().toStdString() and passes the three std::string values to ChangePin. ChangePin does wipe them with OPENSSL_cleanse, but a std::string can reallocate and leave old copies behind, and the text also stays in the edit fields. I am moving CheckPin and ChangePin over to secret::Bytes, which is a wiping buffer holding UTF-8 without a terminator. Their callers therefore have to produce that type. I'll read the fields through a shared TakePin helper that the dialogs pull in from ukey_table.h. The verify dialog currently clears its pinEdit by hand after reading it. Because that dialog drops the clear() in favour of TakePin, the helper probably takes over emptying the field too, and I need to confirm that it does.

UKeyRef, RefOf and IndexOf move out of this header, probably into ukey_table.h, so the includes have to follow them. The token library wants a C string, so a CString helper beside CheckPin builds a terminated copy inside the wiping buffer. The tests now build their PINs as secret::Bytes. They should keep asserting that the PIN is empty after CheckPin. They should also still cover the change outcomes and check that only the new PIN verifies afterwards.